Windows hosted by the web view page layer have three problems. When a window is moved, the web view is never told, so its own pop-ups, such as dropdowns, and its accessibility tree stay at the old screen position. Callers cannot give a page keyboard focus in a way that reaches the web view's content. They also cannot run a script in a page before its document has loaded without the script being lost. Focus and script running should work whether or not the page has finished loading.

Today the window procedure in PageEvents handles resizing by calling put_Bounds on the controller, and WM_ACTIVATE moves typing to the page. Nothing handles WM_MOVE, so the controller never learns that the parent window has moved. WebView2 places pop-ups and accessibility bounds from the parent's position, so I call NotifyParentWindowPositionChanged on WM_MOVE whenever a controller exists. Before the controller exists there is nothing to notify.

For focus, the obvious approach is to call SetFocus on the page window. That takes the keyboard away from the web view's child window. When a controller exists I use MoveFocus with the programmatic reason instead, and I fall back to SetFocus on the window only before the controller has been created. Unknown labels are ignored.

For scripts, a call to ExecuteScript before the navigation finishes goes to the blank document that comes first, and the script is lost. The completion handler already sets page->loaded the first time the page loads, so that is the point to drain a per-page queue. run_script runs the script at once when the page is loaded and the view exists. Otherwise it appends to waiting_scripts. It returns false only for an unknown label. on_loaded swaps the queue out with std::exchange and runs the scripts in order.

The header needs the declarations and a vector include. Tests should check three things: a script queued before load runs after the first load and only once, a script sent after load runs straight away, and an unknown label returns false.